The fuzz harness fails on valid input where the final result line is just "** RESULT" with nothing after it. A blank result is legitimate, since the parsing expression requires only one character. The harness should accept it and report only genuine parser problems.

The fuzzer parses a report and then checks invariants on it. Every field value must be a QString with no surrounding whitespace. MACHINE must be non-empty. RESULT must be non-empty. DATE, if present, must round-trip through the "yyyy-MM-dd HH:mm:ss" format. The RESULT check is wrong: a report whose final line is "** RESULT" alone is acceptable input. The expression that reads the result asks for only one character, so after trimming the value can be an empty string. The fuzzer flags that as a failure even though the parser is doing what it is meant to do.

Two fixes are possible. I could tighten the parser to reject a blank result, or I could relax the check. The grammar is deliberately permissive here, so I relax the check. I drop the non-empty assertion on RESULT and leave a comment explaining why a blank value is legal. The other checks stay as they are. The trimmed-string invariant still covers RESULT, because it loops over all fields. A good regression case is an input ending in a bare "** RESULT" line, which must parse without tripping any check.